The warehouse list screens (product search, low stock, unpaid and inventory) can take noticeable time on a large archive, because the cards are read and the lines put in order before anything appears. During that time the mouse pointer gives no sign that the program is busy, so it looks frozen. The pointer should show it is working while a list is read and sorted, and go back to normal once the list is filled. Focus should still land in the screen's search field, and no message should appear.

Today each list screen fills its ListaRighe by reading the archive and sorting the lines in one synchronous pass, with nothing shown to the user. With a few thousand cards this is long enough to notice, and the Qt way to show it is an application override cursor set before the work and restored after it. I want the same behaviour on all four screens that read the archive: TfrmTrovaMagazzino after the search button, and TfrmSottoscorta, TfrmDaSaldare and TfrmRiepilogo when they open. So one data-driven test with a row per screen is better than four near-identical tests. I hold the dialog in a std::unique_ptr<QDialog> so each row builds its own type, which is why the test file now needs the memory header.

The work is synchronous, so I cannot check the cursor with a timer or by polling from the test: nothing runs until the fill is over. Instead I hook the list model's modelReset signal and record QApplication::overrideCursor() at that moment. That is the one point inside the fill where the test can look. Expecting exactly one entry, Qt::WaitCursor, checks two things at once. The wait cursor is active while the lines are handed over, and the model is reset once, not cleared and then filled in two resets. After the fill no override cursor may remain, since one left on the stack would keep the pointer busy for the rest of the session.

For the data I write 3000 cards whose codes count down from C03000. That makes the fill take real work, and it makes the sort visible: the first line must contain "C00001 ". The count must be exactly 3000, so the cursor change does not cost or duplicate a line. The inventory screen is built with an empty category string, and the search screen only fills after a click on btnCerca, so the test clicks it when the dialog is a search screen.

Focus is an easy thing to break here. Showing a dialog, then setting and restoring the cursor around the fill, must still leave focus on the txtTrova field, as the existing broken-card tests already expect for the low-stock screen. I also want the Recorder to stay empty, so no dialog or message box slips in during the fill. The paths that stop early on a broken card need a look too: the cursor has to be restored there as well. A guard object that restores it on scope exit is probably the cleanest way, rather than a restore call at each return.

The ListaRighe line storage is probably changing along with this, towards a more compact form like the one the export grid now uses. The existing tests that copy list->righe() into a string list will then need an explicit toList(). In the new test I only index righe() and call contains on the line, which should work either way. doubleClickShowsLaterEqualCard and inventoryFromMenu are the two places that need the conversion.

So the test pins down a single reset under the wait cursor, no override cursor afterwards, a full and sorted list, focus in the search field, and no messages. It checks this for all four screens, which share the fill path but are opened in different ways.